The confusion matrix disagrees with the accuracy tallies on external test data. A prediction that the tallies count as correct, such as a class with the same number but different text, is put in the wrong column. If no actual class has exactly that text, it is dropped from the matrix entirely. Predictions should land in the column the tallies imply, so the matrix's diagonal matches the reported correct counts.

CountConfusions maps each actual class text to its index. For each Pairs entry it splits on the tab, looks up the actual class, and adds the count to ActualDocuments. It then looks up the predicted text by exact match and skips the pair if there is no hit. The tallies instead decide correctness with PredictionCorrect, which on External data also accepts a class of the same number. So a correct external prediction whose text differs from the actual one either goes off the diagonal or vanishes from the matrix. It is still counted in ActualDocuments, so the row and column sums stop agreeing with the tallies.

I will decide the column in a small helper. First it uses PredictionCorrect against the pair's own actual class and returns that column if the prediction is correct. This is what guarantees the diagonal matches the tallies, and a plain exact-text lookup cannot do it. Failing that, it tries the exact-text index. Only on external data does it then scan the actual classes for the first one PredictionCorrect accepts by number. If nothing matches it returns -1, and the pair is skipped as before. I check the own actual class first because several actual classes could share a number, and a correct prediction must stay on its diagonal. A test should build an external result with actual "3 foo" predicted as "3 bar" and check that it lands on the diagonal. It should check that a prediction naming another class's number goes to that class's column. It should check that an unmatched prediction leaves only ActualDocuments incremented, and that non-external data behaves as before.